The rejection branch of `EcolProcedures::verwerfung` is the hot loop for large binomial draws, and it is slower than it needs to be. Every rejected angle still pays for a full second-order angle evaluation, a buffer check and a store to the member position. Counts beyond the ln Gamma table also run through that first look for nothing. I want this loop to get measurably faster while producing exactly the same sequence of results from the same seed. Any first-look decision must stay provably identical to what the careful step would decide.

Today each pass of the loop calls `bereit(saat, 2)`, reads the angle value at `pos_`, and evaluates `naeherung::grob`. That is a second-order interpolation in a block of table values. From it the loop builds the interval s ± es and rejects outright when the interval lies wholly below 0 or at or above `v.grenze`. If `tafelReicht` holds and the interval lies inside, it truncates `unten`. When that matches the truncated `oben`, it looks up both ln Gamma values, falling back to `lngammaGanz` one at a time on a zero entry. It then tests ln u against `rechts` with the tolerance added on the right-hand side. Anything undecided goes to `verwerfungSchritt` with the same draws. Every rejection increments the member `pos_`, so the compiler has to keep it in memory across the loop. Every pass also repeats the `bereit` check.

The cost is mostly in the common path: a rejected angle. For the first test a first-order look is enough. It gives tan T + (1 + T²) d and ln(1 + T²) + 2T d from the middle of a block of 4096 values. Its bounds are wider than those of `grob`, so a few more angles fall through to the careful step. Those are rare, and the careful step decides them exactly, so the output does not change. I add a new per-block table for this, with the middle tangent, the derivative, the middle log and float bounds rounded up. I also add a `blick` function beside `grob`. `grob` stays as it is, since other code probably still uses it. I could keep `grob` and only tidy the loop, but then the evaluation stays the dominant cost.

The loop itself changes in a few ways. I keep the position in a local `pos` and call `bereit` once before the loop. When fewer than two values remain, I write the position back, call `nachfuellen` and reload it. Before every `verwerfungSchritt` the position has to go back into `pos_`. After an undecided step I read it again. The early accept also writes `pos + 2` into `pos_` before returning. The case `n >= kLngammaTafel` now leaves the loop entirely and just calls `verwerfungSchritt` repeatedly. The first look could never decide there beyond cheap out-of-range rejection, which `verwerfungSchritt` probably repeats from the same draws anyway. That is worth a look.

Within range I compute `em` from `s` rather than from `unten`. Because unten ≤ s ≤ oben, the two agree whenever the truncations of `unten` and `oben` agree, and only then is `em` used. Starting the ln Gamma loads from `s` lets them overlap the bound check. The index stays in 0..n, since 0 ≤ s < n + 1. The zero-entry fallback now recomputes both values when either is missing. That is a single branch, and the result is the same. I move the tolerance onto the ln u side as `verwerfenUeber` and `annehmenUnter`, which do not depend on `em` and can be formed early. That adds one rounding per bound, below 2e-15 given |ln u| < 15.3. The tolerance is twice the errors and covers it, and the comment has to say so. ln u is now read for every in-range angle, which is fine because two values are always available.

The edge cases are the bounds. The table has 977 blocks for values up to 4,000,000, and `v >> 12` indexes it. |d| stays within 1.61e-3. The size of the tangent near the ends matters for the remainder term, which uses the largest |tan| of each block. The `emFehler` of the new look must satisfy the same inequality the rejection branch relies on for `grob`.

A test should check, for every one of the 4,000,000 values, that the new look's tangent and log lie within half its `fehler`. It should also check that its `emFehler` is at least twice `fehler` plus 1.4e-15 |tan|, alongside the existing `grob` checks. Separately, draws from a fixed seed should match the previous sequence exactly, both below and above the ln Gamma table size.